A label drawn to the left of a widget inside a scroll area is given too little room. Its parent draws it without clipping, so on screen it can run past the group's edge to the scroll area's inner edge, beside a left scrollbar. The placement code still stops it at the parent's edge, so such labels, like the day labels in the GRIB accordion, are squeezed or shrunk for no reason. The computed room should match the space the label really has.

Today `placeDehors` handles a label aligned to the widget's left by giving it the strip from the parent's `x()` up to three pixels before the widget. That matches what the parent can draw only when nothing lies beyond the parent. Inside an `Fl_Scroll`, the parent draws the label unclipped, so it can run on to the scroll area's edge, or to the right edge of a left-hand scrollbar. The accordion's day labels currently work around this in `vAjusterJour` by hard-coding `scrollGrib->x() + Fl::scrollbar_size()`. That assumes the scrollbar is always shown and always on the left, and it fixes only one caller.

I want the general rule in one place. From the widget, I walk up to the nearest `Fl_Scroll` ancestor. If its scrollbar is visible and its `x()` equals the scroll's `x()`, the limit is the scroll's `x()` plus the bar's width. Otherwise the limit is the scroll's `x()`. I take the `std::min` of that limit and the parent's edge, so the room only ever grows and never shrinks. With no scroll ancestor, nothing changes. Above, below and right placements stay as they are. With nested scroll areas I stop at the innermost one, which is probably the one that clips. The file needs `<algorithm>`.

Elsewhere, `vAjusterJour` should take its room from the accordion's helper instead of the hard-coded sum. Tests should place a left-aligned, outside-label widget in a group inside an `Fl_Scroll` and check three cases: the left bound equals the scroll's `x()` plus the bar width when a left scrollbar is visible, equals the scroll's `x()` when the bar is hidden or on the right, and equals the parent's `x()` when there is no scroll.